Saving a parameter tree with evaluated values loses information in two cases. If a formula's value is an error, the entry is written with empty text, so what the user wrote is gone. Functions that the user defined by a body are also dropped, like the host's built-ins, so they never reach the file. Both should survive a save and load back.

In save_par, evaluate mode writes par.get_string() and otherwise writes get_expr(). For a formula whose evaluation is an error, get_string() has no text, so the saved entry is empty and the formula is lost. I want to compute a single as_value flag: evaluate mode, and not a formula whose zynParameter::evaluate result is_error. When as_value is false I fall back to the expression. Neutralizing then keys off as_value rather than m_evaluate, so a formula kept in evaluate mode is still neutralized the way it is in non-evaluate mode. Non-formula values and healthy formulas take the same path as today.

The skipped() check currently drops every PT_FUNCTION because functions belong to the host. Only built-ins, bound functions and member functions lack text that can be read back. A body-defined function (subtype PS_FUNCTION) has that text, so I narrow the skip to subtypes other than PS_FUNCTION. Tests should check that a root holding a body function like "argv[0]^2" saves and loads back callable, and that an erroring formula saved in evaluate mode keeps its text.